Protecting a large page costs more memory and time than it should. Along the way from the bytes read to the protected page, the whole page text gets moved to a fresh buffer more than once, and it is copied while the buffer grows. For multi-megabyte pages this shows up as avoidable allocation and copying. The page text should be built in place and leave enough spare room for the markup protection adds later. Output must stay exactly the same.

Right now `DecodePage` builds a `DecodedPage` and fills `page.text` for the BOM cases. When there is no BOM it assigns the value that `decodeWithoutBom` returns. That helper makes its own local `DecodedPage` and starts with an empty `u16string`. Nothing is reserved along either path, so the text grows in steps while it is decoded. When `ProtectPage` later inserts switch markup, the page probably has to reallocate again. My plan is to reserve once in `DecodePage`: the byte count plus 1 << 14 units of slack. For single-byte and UTF-8 input, the byte count is an upper bound on UTF-16 units. For UTF-16 it is about twice what is needed. To keep that reservation, `decodeWithoutBom` should write into the caller's page through a reference and stop returning a new one. Returning by value would throw the reserved buffer away. The strict-decode failure path calls `page.text.clear()`, which keeps capacity, so the windows-1252 fallback still uses the reserved buffer. The same is true of `std::erase` of NULs at the end.

The same idea applies on the protection side. `AppendProtectedPart` is getting a `roomAfter` argument, and `ProtectPage` passes the marker size so the caller can append the marker without a move. The stepwise path also needs its own reserve. On the CLI side, reading a file at its known size avoids the stringstream copy. Tests should check that decoding still gives identical text and encoding for BOM, declared-charset, strict-failure, and fallback inputs, and that protected output is unchanged byte for byte.